The wall connect tests have grown into a handful of fixtures that each check a different subset of the result, so it is hard to see which outcome is pinned for which situation. One test writes its own exchange function just to silence a single status page. Another claims to test a bad page 3, but the fake link can only fault a whole command, so every page fails. There is also no case for a ready wall with no signal on DVI. I want one readable table of connect situations, each checked against the same outcome fields.

Today the connect behaviour is covered by several `TEST_F`s on a `WallConnect` fixture that builds a `WallLink` with addresses 1 and 2. Each test checks its own mix of things. Some look at `prepared`, `syncMosaic` or the page byte of each frame. Others count sent frames or compare elapsed time. `StatusFailuresAndUnknownFormat` piles three scenarios into one body and reuses address 2 across them. `UnansweredStatusIsNotConnected` wraps `link.fn()` in a hand-written `ExchangeFn` that returns 0 for page 0 of the read command. That workaround is needed because `WallLink::fault` keys only on address and command.

The root limitation is in the fake link. Its fault map is keyed by an address and command pair, so a fault on `cmd::kReadPage` hits every page read. The comment "page 3 with a wrong command byte" therefore overstates what the old test exercised. I will give `fault` an optional page argument, defaulting to -1, and key the map on address, command and page. Lookup tries the exact byte at `frame[3]` first and falls back to the -1 entry. Existing whole-command faults keep working unchanged. With that in place, the silent page-0 case becomes a one-line set-up, and the page-3 faults mean what they say.

With faults expressible as data, I can turn the connect tests into a parameterised suite. A `ConnectCase` holds a name, an address, an optional set-up callback, the expected command bytes, `connected`, `actionsEnabled`, the message, the resolution and the elapsed time. Every case then gets the same six checks on a fresh `FakeClock` and a `WallLink` with only address 1. A shared `makeReady` helper sets mosaic on, main source 7 and output format 7. I could have kept the fixture and added more `TEST_F`s, but that keeps the uneven assertions that made gaps hard to spot. A table also makes it cheap to add the missing case: a ready wall whose DVI input has no signal should still report the resolution but disable actions with `WallCheckDvi`.

There are edge cases in the table itself. The silent case uses address 5, which is not on the chain, so it expects one read, no resolution, still connected, and 7000 ms. The page-3 faults expect a single read and 1000 ms. The unanswered status expects three reads, `WallCannotConnect`, not connected, and 9000 ms. Several cases expect the default-constructed `Resolution`, which I name `kXga`. Test names come from the `name` field, so each must be a valid identifier. The stop test needs pauses and a frame hook, so it does not fit the table. It becomes a plain test that builds its own clock and link.

Some detail from the old tests is not carried into the table. That covers the page order 3, 4, 0, the `prepared` flag, `syncMosaic`, and the 20000/10000 ms time-outs on the bypass preparation. I will keep a comment on the prepared case about the DVI time-out. Whether those checks deserve a separate test needs a look. `MakeEvenLowersOddValuesByOne` and the CLI `ProgramOptions` test are also going. I should confirm their behaviour is covered elsewhere before dropping them.

What the suite must pin down is this: for each situation, the exact sequence of commands sent, the connected and enabled flags, the message, the resolution, and the total simulated time. In particular, a fault on one page must affect only that page.